The filter's start selector always opens the dialog through the single platform dialog callback, even when a widget toolkit is available. It should run the real filter dialog on a registered toolkit, editing the parameter block. That way the dialog can be exercised headlessly in tests.

Today startSelector sets dialogOpen, calls platform::showFilterDialog, and uses whatever integer comes back as the answer. That function returns the registered DialogHandler's result, or 1 when no handler is set. So the actual dialog built from the plugin's deliverable and profile never runs from the entry path. Tests can only stub a return code; they cannot drive widgets or see parameters change. I want a not-owned toolkit pointer that the platform layer holds, with a setter and a getter. When it is non-null, startSelector calls ui::runFilterDialog with a DialogSetup built from plugin.deliverable and plugin.profile. When it is null, the old showFilterDialog route stays in place, so hosts without a toolkit behave exactly as they do now. I prefer this over wrapping the toolkit inside a DialogHandler lambda, because the selector needs the plugin definition to build the setup.

The test registers a HeadlessToolkit whose script types "23.5" into control 22 and clicks control 1. I assume 1 is OK, but that still needs a check. It then runs the filter and resets the toolkit to null so later tests are unaffected. It should pin down three things: the run returns 0, the fallback dialog handler (dialogCalls) is never invoked, and reals[overallNoiseLevel] ends up as 23.5. The test file needs to include the headless widgets header.